With several subscriber deletions in flight at once, rows reach the run results file in the order their outcomes arrive, not in subscriber order. The finished file should list subscribers in order, and an interruption must never leave it half-written or missing rows.

Today `write` appends one row per call through `writeLine`, one unbuffered write per row, so a crash loses nothing. That has to stay: rows must still go out as soon as each outcome is known. So I keep `write` and add a `rewrite` that takes every row in the wanted order and replaces the whole file once at the end. Editing the open file in place could leave it truncated, so I build the new content in memory and put it in place with `QSaveFile`. If open, write or commit fails, a warning is logged and the appended rows are still there.

The new content needs the same header and the same CSV quoting as the appended file, probably including the UTF-8 BOM. To keep them from drifting apart, I split the quoting into `lineOf` and the row's field list into `fieldsOf`, and use them from `write`, `writeLine` and `rewrite`. `rewrite` does nothing when no file is open, or when an earlier write already failed, because rows may then be missing. Tests should check that a rewritten file matches an appended one in the same order, and that both no-op cases leave the file untouched.